Loading a ledger file ties the file-format code to how the entry list draws text. The decoder works out every line's on-screen width from per-byte widths that the list supplies, and hands those widths back to the list. The format layer now knows about tab stops and drawing units, and two places have to agree on how lines are measured. The speed gain does not justify this coupling. Decoding should produce just the lines again, and the list should measure the text it is given. The visible result should stay the same.

Right now entrylist::appendAll takes an optional list of widths next to the texts and passes both to TabStopDelegate::append. While the items are inserted, the rows-inserted handler uses a known width where one was given (known >= 0) and otherwise calls LineMeasure::width. Those widths come from ledgerformat::fileLines, which takes a ByteWidths built by entrylist::byteWidths. That helper asks LineMeasure for each of the 256 bytes' advances and gives -1 to characters it only measures with their neighbours or to the tab, and fileLines marks the tab -2 before decodeInto reads it. The tab rule, nextTabStop, lives in the format header so that both sides compute it the same way.

That is the problem. Two separate pieces of code must produce identical widths in the same 1/64-pixel style units, or the column layout silently drifts. The pure format layer has to carry an std::array of widths, a tab stop and a characterOf lookup that exist only for the UI. fileLines has also grown a block-sharing allocation scheme for its strings. I want the format side to return decoded lines and their shape, nothing more.

I could keep the widths and just move nextTabStop out of the format header, but the coupling would remain. So I'm dropping the feature. fileLines goes back to taking only maxLines and maxLength, and ShapedLines loses its widths. decodeBytes becomes a plain per-byte lookup into kCharacters. ByteWidths, characterOf, nextTabStop, and probably lineCount and lineShape go as well. In the list, appendAll and TabStopDelegate::append take only the texts, m_appendingWidths disappears, and the insertion handler measures each appended text with LineMeasure::width. LineMeasure keeps its own tab rule, moving x to (x / m_tabStop + 1) * m_tabStop, which is the same arithmetic nextTabStop did. Tabs therefore land where they did before. The byteWidths() member and the free entrylist::byteWidths go, along with the ledger_format include in both entry_list files. setCents has no callers left that I know of, so I'm removing it too. I still need to check the whole project for callers of all of these.

Edge cases: lines with characters of kind kOther previously came back with width -1 and were already measured by LineMeasure. Now every line takes that path, so those lines behave the same. The fallback when m_appending's size does not match the inserted range stays as it is, reading the width back from each row. Any call site that loaded a file with widths, probably the ledger loading code, has to stop building ByteWidths and pass only the lines to appendAll. The storage tests that pass widths must drop them.

For tests, fileLines_data loses its widths column. The remaining rows (empty, CRLF, lone CR, no final line end, empty lines) should still decode to the same lines. The journalOfCutSave helper that the storage test file starts to use needs to exist and build. On the list side, a test should confirm that appending lines with tabs and mixed characters still gives the same tab-stop column width as appending them one at a time.